The mail composer's run-and-wait behaviour and its outcome record belong to the launcher class, so mail code, its hooks and its tests all depend on the launcher just to describe a program run. Running a program and waiting on it should stand on its own, so mail code no longer needs the launcher.

Today `Launcher` holds `RunOutcome` (started, finished, exitCode, errorOutput) and a static `RunAndWait`, which starts a program and waits up to waitMs. A program still running at that point is not killed and counts as not finished. The mail hooks header includes the launcher header only so that `runComposer` can return `Launcher::RunOutcome`. `ComposerFailureText`, `SendMail` and the test's failing-composer lambda all name that nested type or call through `Launcher::`. I'm moving the run into `platform/ProgramRun.h`, with a plain `ProgramRun` struct and a free `RunProgramAndWait`, and taking both out of `Launcher`. I'm not keeping a forwarding alias on `Launcher`, because that would leave mail still tied to it.

Every caller has to change in the same step: the `MailHooks` signature, the default `xdg-email` hook in the `MailSender` constructor, `ComposerFailureText`, the default-constructed outcome in `SendMail`, and this test. The test should include the new header directly and not count on getting it through the mail header. The behaviour has to stay exactly the same: a program that is missing still gives started false, which shows the MAPI message, and a composer that is still open is not treated as a failure. The existing test with "kv-no-such-composer" already checks the missing-program case. Other users of `RunAndWait`, if there are any, still need a look.